In a narrow report view, a long web address in a reading report wraps badly. The address is one long word, so when it does not fit on a line it breaks at an arbitrary character, often in the middle of a host name or a path segment. Addresses in a narrow view should wrap only after "//", after another "/" or after a ".", so that every part of the address stays whole. The link must still open the same address. Printed and exported text must not change.

Today insertRun gives every web address it finds a link format: anchor, href and underline. It then inserts the href itself as the visible text. Both renderReport overloads go through renderRuns. The document overload clears and fills a plain QTextDocument. The QTextBrowser overload fills the view's document, then puts the reader back at the top. The address text has no break opportunity in it, so the layout sees one long word. When that word is wider than the line, it falls back to breaking anywhere, and that is where the split host names come from.

I don't want to change the view's wrap mode, because that would affect every word in the report and not just addresses. Soft hyphens would show a hyphen at the break, which would look like part of the address. A zero-width space is invisible, and the layout treats it as a break opportunity. So I'll make a copy of the address for display with U+200B after the right characters. The href passed to setAnchorHref stays the original, so a click still opens the true address. Which view counts as narrow is up to the caller, so renderReport on a QTextBrowser gets a wrap choice whose default is the old behaviour. Existing callers keep compiling and behaving the same. The document overload always passes the old behaviour, so text rendered into a plain document gains no invisible characters. The caller that owns the narrow view still needs a look so it can ask for the new wrapping.

Some edge cases need care. In "https://" the break has to come after the second slash and not between the two. So a slash gets a break only when the next character is not also a slash. Nothing should be added after the last character, whatever it is. A dot inside a host name counts as a separator too.

Tests should check the shown text for a typical address, with breaks after "//", after each later "/" and after each ".". They should check that nothing comes after the final character, and that the anchor href still equals the plain address. They should also check that the document overload and the view's default produce no U+200B at all.